Two test files each carry their own copy of the MPFR-based oracle that computes floor((N^(1/4) + 1)^2). One is the end-to-end verify-worker test and the other is the Q-bound unit test. The copies are nearly identical: one takes a const Mpz reference and the other an mpz_srcptr. If someone fixes the precision or rounding in one copy and forgets the other, the tests quietly check against different bounds. We want a single shared oracle that both test suites use, so the exact bound that step code 24 is checked against is defined in one place.

Today the end-to-end verify-worker test and the QBound unit test each define an ExactBound helper. Each sets MPFR precision to twice the bit size of N plus 256 bits and takes the fourth root. It then adds one, squares, and rounds down to an integer. The end-to-end test uses it to build a Q sitting exactly at the bound, which must fail with code 24 both for a small certificate and for a 1000-digit N. The unit test uses it to check that the bound itself, one below and one above, are each decided correctly by AtMost. It also compares the float QBound result against it while the bits fit.

I plan to move the helper into a shared test-support header under tests/verifyworker and name it ExactCurveBound in the test namespace. Keeping a copy in each file could be done with a comment asking people to keep them in sync, but that is exactly the drift risk I want gone. A general support header such as gmp_support is a possible home, but this oracle is specific to the curve-step Q bound, so a verifyworker-local header fits better. The shared function should accept what both callers pass. Mpz converts to mpz_srcptr in the existing mpz calls, so probably an mpz_srcptr parameter works for both. I still need to check how Mpz converts before settling on that. The build setup for both test targets also needs a look so they can include the new header and link MPFR.

The computation itself must not change: the same precision formula, RNDN through the chain, and RNDD at the end. The existing tests then pin it down unchanged. That means exact decisions at B, B-1 and B+1 across all sizes, including perfect fourth powers. It also means float agreement up to 500 bits, and code 24 at the bound for the 1000-digit N.